The golden-text tests for click texts cover many of the texts a click produces, but not the measuring string, the daily motion text or the solar elongation text. They also have no way to run a case with the application's extra option turned on, so any text that depends on that option cannot be pinned down. I want the golden case file to be able to name these three texts and that option, and I want it to hold cases that use them. Then a change to how these texts are formatted shows up as a golden-text failure.

The harness reads each case header as name, object path, click type, switches and builder. The builder names a lambda in kBuilders that calls one text method on a ClickDataProbe with the FakeHost. The map has entries for the mosaic, field of view, eclipse, position and later-lines texts, with "later" as the default. Switches are comma-separated. "all" and "init" are special, and so are "NotEarth" and "OriginNorth", which go to setters on the probe. Every other switch is looked up in kSwitches with .at, so a name that is not a CCdStatus field throws.

To cover the measuring, daily motion and solar elongation texts, I add three builders, "measure", "motion" and "elongation". They call GetMeasureString, GetDailyMotion and GetSolarElongation on the probe. Like "eclipse", they ignore the number argument, because none of these texts takes a compact flag or a precision. I still need to check that the probe exposes these three methods, and add them there if it does not.

The extra option is a setting of the application, not a field of CCdStatus. It cannot go into kSwitches. I make it another named switch, "ExtraOption", handled the same way as NotEarth and OriginNorth: it calls SetExtraOption(1) on the probe. Its check has to come before the fallback to kSwitches, or it would throw as an unknown field. The comment at the top of the file that documents the header syntax also gets the new switch, so people who write cases know the name.

The new cases go into click_texts.txt. The expected count in the ObjectTexts test rises from 186 to 199, so the file must hold exactly 13 more cases. I want them to cover each new builder, and at least one case where the extra option changes the text. They should also include a case without the option, so the difference is pinned in both directions.